When a PDF page is exported to Excel, text drawn at an angle other than a quarter turn, or mirrored, comes apart into one-letter cells, and the letters of neighbouring lines mix together. Each such line should stay whole, in reading order, in the cell where it starts, and the upright table beside it should be left as it is.

Today the exporter moves only quarter-turned text into a frame turned with it. Text at 30 or 45 degrees, or mirrored, is measured on the page, so each character sits on a baseline of its own and never joins with the next one. I plan to measure such text in a frame turned with its own baseline, the way quarter turns are measured. Its characters then join into words. But the run's geometry now lives in that private frame, and no page frame can place it. So the run also has to carry, in page coordinates, the box of its first character. That box is the new optional `lineStartBox` on the run text. It stays empty for upright and quarter-turned text, so their behaviour does not change.

On the page side, `orientRunTexts` must skip these runs when it counts characters to pick the page's frame. A turned run can land in frame 0, so the early `continue` for runs already in the page's frame must not apply to it. Its box then comes from mapping `lineStartBox` into the page frame. The tests should check that a 30-degree, a 45-degree and a mirrored line beside a table each come out as one whole run in the cell where the line starts. They should also check that the table's cells are unchanged, and that the run-property test now expects one joined run at every angle.